When a user picks a form colour and a font colour in the appearance settings, text on the About window and the other dialogs can end up unreadable. An example is dark desktop text on a dark chosen background. The About box should keep its text legible on whatever ground it is painted on, and it should honour the user's font colour where that colour reads well.

Today the About dialog colours itself by hand. In the constructor it turns on setAutoFillBackground, copies the palette and sets QPalette::Window to GetDialogColor() or DesignColor. UpdateAppearance sets Window to formColor or DesignColor the same way. Neither path touches WindowText. UpdateAppearance gets fontColor and drops it, so the labels keep whatever text colour the palette already has, whatever the ground. The splash screen copies the same hand-written block. The other forms already call SetWidgetColor, but that helper also sets only the background.

The fix belongs in SetWidgetColor, so that every form gets it. It should take the font colour as an optional third argument. After painting Window, it should check the contrast of WindowText against that colour. If the current colour falls short, it should try the user's picked colour, then the desktop's, then black or white. System colours, clNone and clDefault count as not picked. Tab widgets are drawn from desktop colours by the style, so their text should stay the desktop's.

The About dialog then calls SetWidgetColor in both places, and UpdateAppearance passes fontColor. The other forms' UpdateAppearance calls pass fontColor too. A test should check two things: dark text on a dark form colour comes out readable, and a readable colour the user picked is kept unchanged.